The programme editor and the analysis window each work out for themselves what a programme's custom key 1–4 should launch. They can drift apart. Both windows should start a key's program by one shared rule. A key is offered only when its ProFN flag is "1", and it runs its program and parameters trimmed.

Today the programme store offers only CustomKeyEnabled. That checks that k is between 1 and 4, that ProFN reaches position k, and that the character there is '1'. The editor's StartKey then indexes ProPrg[k - 1] and ProParm[k - 1] and trims them itself with records::TrimBlanks. The analysis window's custom-key handler probably repeats this, which is how the two could diverge. I'll add CustomKeyProgram to the store. It returns an optional pair of trimmed program and parameters, and nullopt when the key isn't enabled. Callers then can't forget the check or the trimming. The store needs records/subjectrecord.h for TrimBlanks. Its Database/Statement aliases move to the store namespace along with the rest of the project.

StartKey keeps its own guards for no programme and no launcher, then launches from the returned value. The analysis window's StartCustomKey still needs a look so that it goes through the same function. The test should pin down several cases. Out-of-range keys 0 and 5 give nothing. Keys flagged "0" give nothing. Leading and trailing spaces and tabs are trimmed, and an empty parameter stays empty. A ProFN shorter than k offers no key.